Across the test suites, nearly every test that needs a control on a form repeats the same three steps: construct the control with the form as owner, set its bounds, then set its parent. The repetition is noisy and hides what each test is actually about. I want a single concise way for tests to put a sized control onto a parent. Existing test behaviour should stay exactly the same.

Right now a test such as ExceptionsFromHandlersReachOnException builds its control with new TCustomControl(form.get()), calls SetBounds(0, 0, 50, 50) and then SetParent(form.get()). The modal click test does the same for its ok button with bounds 10, 10, 40, 20. The same shape recurs in the lifetime, grid, shape/image, align and native-widget tests, for many control types: TCustomControl, TGraphicControl, TPaintBox, TShape, TDrawGrid, TImage, TBevel and a few locally derived classes. I plan to add a small templated helper, Place<T>(parent, left, top, width, height), in the testing_support namespace in a stdctrls place header. It constructs T with the parent as owner, applies the bounds, sets the parent and returns the typed pointer, so callers can go on wiring OnClick and similar handlers.

It has to be a template so the concrete type comes back and no casts are needed. It must keep the same order as today, bounds before parent, so that alignment and paint behaviour do not change. The DB fixture already has its own member named Place, so inside it the helper must be qualified as testing_support::Place. The existing tests are the check: they should pass unchanged once converted.